A granted ACL decision currently hands back raw pointers into the Authority for its command scopes and the plugin's global scope. Those pointers are only valid as long as that Authority lives, so callers have to keep it alive for as long as they hold the Decision. We want the Decision to carry its scopes by value, so it stays valid on its own after the Authority is gone. The caller, decision and scope types should also be shared with the rest of the shell rather than living only inside the ACL namespace. The tests should follow the new shape.

Right now `decide` walks the matching entries. For each one with a scope it pushes `&authority.command_scopes.at(*e.scope)` into `d.command_scopes`. For a plugin command it sets `d.global_scope` to the address of the `global_scopes` map value. So every granted Decision borrows from the Authority. If the authority is reloaded or destroyed while someone still holds a Decision, those pointers dangle. A null `global_scope` also doubles as "this plugin has no global scope", which is easy to misread.

I'm moving `Caller`, `Decision`, `ScopeEntry`, `ScopeLists` and `Verdict` into `shell/access.h` and re-exporting them in `shell::acl` with using-declarations, so existing acl code keeps compiling. In the new shape, `Decision` holds `d.scopes.command` as a vector of `ScopeLists` values and `d.scopes.global` as an optional. `decide` copies `authority.command_scopes.at(...)` and `g->second` instead of taking addresses. I could keep the pointers and document the lifetime rule, but a decision that can outlive its source is the whole point, and the scope lists are small, so copying them is cheap. I could also use shared ownership, but that would change how Authority stores its scopes and is more than this needs. An optional states "no global scope" more plainly than a null pointer.

The ungranted path still clears `d.scopes.command` before returning, so a refused decision carries no scopes. Scope order has to stay as it was, because tests index by position. The remaining Decision consumers, probably the code that checks paths and URLs against scopes, need to move from `->` on pointer elements to value access. I still need to find those and check them.

In this test, every scope assertion moves to the new fields, and all the expected values stay the same. `plugin:fs|read_file` yields one command scope whose single allow pattern is the citius cache path. Its global scope has 13 allow entries, with the cache path at index 2 and the config dir at index 3. `open_url` yields a scope keyed "url" and the global list "mailto:*", "tel:*", "http://*", "https://*". `write_file` yields a command scope with 3 allow entries. `citius_sync` yields no command scopes and no global scope, now checked with `has_value()` instead of comparing against nullptr. A further useful check would be that a Decision's scopes are still readable after its Authority has been destroyed, since that is what this change is meant to make possible.